The battlefield survey and its helpers read globals today: the wall points, the temple ids, the unit list, and the computer sides' figures. Because of that, the computer commanders and figures can only run against the one process-wide game. We want these queries to work on whichever world the caller hands them, so that more than one world can exist at once and each can be tested on its own.

At the moment survey_battlefield finds the gate by walking the_wall_pts up to n_wall_pts. It looks the temples up through temple_ids and a global get_top_level_model. gate_open and gate_health index the_wall_pts directly. fighters_of walks unit_list, and fights asks computer_figure_side about a unit with no context. The other modules are moving their state into a world: walls.points and count(), buildings.temple_ids, structures, units.list, time, rand, and computer_figures. The commander and figure code is also dropping its own file-scope arrays. So every entry point in this header that reads the world takes it explicitly. The survey and the gate queries only read, so they take a const world. fighters_of, enemies_near and nearest_enemy_figure return mutable unit pointers, and army_spent calls fighters_of, so they take a non-const one. A forward declaration of world keeps this header light.

Each caller has to change too. That means the commander and figure code and anything that surveys the field, and probably the game's setup and tests. The behaviour should stay identical: a gate found at index i when i+1 is within the count, -1 when there is no gate, gate_open true without a gate, and gate_health -1 without one. A test should build two separate worlds with different walls and units and check that each survey and each fighter list sees only its own world.